When a data-file record is refused after its handler has read further lines, such as a force-field record's item lines or a Cartesian block, the refusal message can show garbage or the wrong line. The message should always quote the record line that was refused.

Today DataFileReader::nextline sets `line` to in.line().c_str(), a pointer into the LineReader's own string. Handlers then call `in` again to read a force-field record's item lines or a Cartesian block. That replaces in.line() and may reallocate its storage. By the time a refusal is reported, `line` can be dangling or can name a later line. The same hazard exists in readforcelines, which keeps a pointer across readforcesection, and inside readforcesection itself.

I keep a copy. The reader holds a std::string `text` that only nextline assigns, and `line` points into it. The comment says `line` can sit past leading blanks after a block, so it stays a pointer into `text`. I don't rewrite every handler to take strings. readforcesection copies its record line too, and readforcelines drops its saved pointer. A test should refuse a force-field record after long item lines and check that the message quotes the record line.